Two comments in the tree window code point readers to docs/decisions.md without saying which entry justifies them. As that file grows, the bare reference is hard to follow. Each comment should name the specific decision it relies on, so a reader can find the rationale directly.

In Window1Tree::Thread2_Run, a comment explains that the refresher's walk below an alias row ends on the rows' levels, not on the number of path fields. In GetFinderState, another comment says a failed front-folder query is no answer, so the tree and the current tab keep their folder. Both end with a plain "(docs/decisions.md)". That sends the reader to the whole file with nothing to search for. Each comment should carry the title of the entry it means, so a text search finds it. I use "The refresher's walk below an alias row ends on the rows' levels" and "A failed front-folder query is no answer".

The alternative is numbering the decisions. Numbers shift when entries are reordered, and titles read better inline, so I prefer titles. Nothing in the behaviour changes. What still needs a look is whether docs/decisions.md has headings that match these titles word for word, and I will fix it if not. Other comments in the project that cite the file probably need the same treatment. There is nothing to test beyond that the build is unaffected.